The dialog class's private state members use a leading-F prefix, a Delphi/VCL habit: FRunning, FStopRequest, FDenoiserExited and FCapturedAtDestroy. The rest of the code, including the test fixtures, is moving toward one member-naming style, where members carry an "m" prefix. The mixed styles make it harder to tell members from types and locals at a glance. These members should follow the project's member convention, and the dialog's behaviour should not change at all.

In the header, the dialog keeps four private fields: FRunning, FStopRequest, FDenoiserExited and FCapturedAtDestroy. Inline accessors read them. Running returns FRunning, StopRequested falls back to FStopRequest unless Abandoned, DenoiserExited sets FDenoiserExited, and CanReleaseNow returns !FRunning. The F prefix is the only Delphi-style member naming left here, and the test fixtures are moving to the m-prefix style as well (mHost, mRoot, mTmp and so on). So I rename the four fields to mRunning, mStopRequest, mDenoiserExited and mCapturedAtDestroy, and keep their types and initial values. I rename instead of adding accessors or restructuring because this is purely a convention fix. The public method names such as Running() and Busy() stay as they are, because callers and PLUGIN_CMD_QUERY_BUSY handling depend on them.

Every use in the implementation file has to follow the new names. That covers SaveSettings' check of the captured flag, WindowDestroying setting it, Busy, the RunGuard destructor in StartClicked along with the resets before ButStartClick, and EscapePressed's reads and write. The comment above StartClicked also names FRunning and needs updating so it does not describe a field that no longer exists. Any other file that touches these fields directly probably needs a look too. Nothing should behave differently afterwards. A clean build plus the existing workflow and lifecycle tests should be enough to confirm that, and no new test is needed.